The printed report test still allows a section to carry no values, in which case it accepts a page saying the section is not printed. Now that every editor's section prints its values, the test should demand them for each section listed, so that a regression to "not printed" fails.

At present the ReportPdf test goes through a table of sets and sections. For each one it finds the first page of the section and gathers the values the command-line tool's `settings` lists for that set. When the value list is empty, it only checks that the page carries text entry 182, the "not printed" notice, and then moves on. That branch was there because some editors had not yet been built. The matching comment says as much.

Every section in the table now prints its values: a key's function, an ID-list name, a feature. Keeping the branch would let a section that has quietly fallen back to "not printed" pass. So I replace it with an ASSERT_FALSE on the empty value list, tagged with the set name. Making it fatal matters because the sample-word search after it assumes there is at least one value. I also rewrite the comment to describe the new expectation. The assertion that the first page is greater than zero stays as it is.